The start-up benchmark's shared header and the Firebird rowset benchmark each carry their own copy of the code that reads the process's peak resident memory from /proc, and the Firebird one also has its own peak reset. Benchmarks should measure peak memory one way, from one place, so the figures stay comparable and any fix applies everywhere.

The start-up header has an inline PeakMegabytes that opens /proc/self/status, finds the VmHWM line and turns the kB value into MB, returning 0 when the file can't be opened or the line is missing. The Firebird benchmark has a line-for-line copy of that in an anonymous namespace, plus a ResetPeak that writes "5" to /proc/self/clear_refs before each rowset open. Two copies can drift apart, and any third benchmark would probably copy them again. So I'm moving both into a small shared header in the bench namespace, PeakMemory.h, and including it from both places. I'm calling the reset ResetPeakMemory so it reads clearly outside its old file.

The start-up header then drops its QFile include and the function body but keeps its PEAK reporting. I need to check that its callers still find bench::PeakMegabytes. The Firebird file keeps its bare PeakMegabytes calls by adding a using-declaration. A test should pin down that the shared function returns MB from VmHWM and still returns 0 when the file or the line is missing.